When a rename rule's find pattern is invalid, or the regex matcher gives up, the rule quietly counts as a match, because the library's error text is not empty. Nobody is told. Keep that behaviour, but let the rule code report a warning naming the rule and pattern.

Right now regex_extract returns one string. It holds either the matched group or, when the pattern does not compile or the matcher throws, the library's error description. The rule code's has_match tests only !empty(). A broken pattern therefore looks exactly like a hit, and the caller cannot tell the two apart. I don't want to change regex_extract's contract, since other callers probably rely on getting the error text back. Instead I'm declaring a sibling, regex_extract_checked, that returns the same text plus a failed flag, and making regex_extract a thin wrapper that returns only .text, so its output stays identical.

In the rule code, has_match switches to the checked variant and keeps returning !text.empty(), so matching outcomes don't move. On failure it adds a warning to notes (RuleNotes*), and only if notes is non-null. Because of that, rule_matches, station_matches, apply_rule and apply_first_rule all need a notes parameter passed through. Tests should pin that an invalid pattern sets failed and returns the same text regex_extract gives. They should also check that a valid non-matching pattern is not failed, and that the rule still matches while producing one warning.